Rescuing a side from several reads is slower than it should be. Blocks that a read's own scan has already found good with the right length still get their CRC checked again when copies are judged. Scanning also builds full byte copies just to learn whether a CRC passes. Judging and scanning should skip this repeated and wasteful work, while the verdicts and kept bytes stay exactly as they are now.

Today JudgeCopies receives only the planes, the per-read places, a length and the checker. For each read it presumably calls ReadCopy, which builds a byte vector and computes the CRC, even when that read's scan already reported the block good. The scanner does the same kind of work. It calls ReadCopy(...).good inside IsBlockCount and inside the nextgood pass, keeping bytes it never uses. The fix has two parts. First, a CRC-only check, PassesCrc, streams the bytes in chunks through Crc16 and returns false if the block runs past the plane. Second, MatchedBlock carries per-read lengths next to the existing found statuses, and MatchReads fills them wherever it sets places and found. JudgeCopies then takes the whole MatchedBlock.

I pass the MatchedBlock rather than adding a separate flags vector, because the matcher already records what each read told about the block. The skip must apply only when that read's status was good and its recorded length equals the length being judged. A good verdict at another length proves nothing for this length, so those reads are checked as before. Reads that lack the block hold 0 and missing. Callers of JudgeCopies have to pass the matched block, and the damage member is now filled only by callers that display it. Tests should pin that verdicts and kept bytes are unchanged, including a read whose recorded length differs, and that PassesCrc returns false for a block cut off at the plane end.